Uniform quantification of a double property is far too slow on large graphs. For about a million values, computing the class of each value takes most of a quantified mapping's time, because the whole set of values gets ordered. It should become much faster while giving exactly the same classes as now: equal values always share a class, values that are not a number come last as a single value, and infinities, signed zeros and huge outliers are handled as today. Separately, boolean properties can list the node ids holding a value, but edges have no such bulk query.

Today uniformQuantificationClasses pairs each value with its position and std::sorts the pairs, with NaN ordered after everything else. It then walks runs of equal values and keeps a running total. A run moves the class up while that total exceeds perClass times (cls + 1), with perClass equal to N / k, and the class is capped at k − 1. The sort is O(N log N), and it mispredicts a branch on nearly every comparison. That cost dominates at 10^6 values. The existing comment says a tree of distinct values was worse still.

The whole order is never needed, only the values at the k − 1 boundaries. A run passes boundary c exactly when it contains rank floor(perClass (c + 1)) in the sorted order. So a value's class is the number of those boundary values that it is at least. A boundary whose rank is count or more is dropped. One whose rank lies between the count of numbers and count falls among the NaNs, so a NaN's class is the number of boundaries below count. I could find the boundary values with repeated nth_element, but that still touches the data several times.

Instead I bucket the values. One pass counts the numbers and finds the least and greatest finite value. A second pass puts every number in a bucket whose index never decreases with the value: bucket 0 holds −∞, the last bucket holds +∞, and buckets of equal width cover the finite range in between. The bucket count is max(16, min(65536, numbers / 8)), so a uint16_t index per value is enough. Prefix sums give each bucket its range of ranks. A bucket that holds no boundary rank is pure: all of its values take the number of boundary ranks below its start. Only the mixed buckets are gathered and sorted, each in its own slice, and the boundary values are read from them. A value in a mixed bucket then counts the boundaries at most equal to it with a branch-free binary search. That search always has at least one threshold to look at, because a boundary falls in its bucket.

Edge cases need care. If the finite width is zero, or overflows to infinity (−1e308 and 1e308), the scale becomes 0 and every finite value lands in one bucket. The result is still correct, and it costs one sort of that bucket, never more than a full sort. Any skewed input behaves the same way. The two zeros compare equal, so the <= comparison treats them identically whatever their order. Empty input, k larger than N, and k == 0 (which returns the values unchanged) must still work.

I also add BooleanProperty::edgeIdsHolding, mirroring nodeIdsHolding over edgeValues. Its declaration in the header still needs to be added, and any callers should be checked.

A test should compare against a plain reference implementation: stable-sort the values, then assign each run of equal values its class from the running total. It should run over many seeded random inputs that cover tiny sizes, k both near and far above N, few distinct values (long runs), NaN shares up to 40 %, infinities, both zeros, and ±1e308 outliers that crowd most values into one bucket. It should assert exact equality of every class.